The auxiliary windows each carry their own copy of the "RàZ" (reset) button logic and the Ctrl+Y diagnostic key handler, and the copies have already drifted. In the ephemeris window, linked hour-angle and declination rows are found by a different rule than in the other windows. Reset and Ctrl+Y should behave the same way in every window.

Today TForm2::BtRazClick reads pending entries and empties every unknown row in kFirstRow..kLastRow, blanking the day and hour echoes as it goes. It then looks at HourAngleRow() and DeclinationRow(), skips any that is kTriangleRows or higher or that has a secondary value, and empties the rest, clearing their Tbol flag. TForm3 and TForm4 repeat the same pattern over their own linked rows, but TForm3 wraps its single HR link in a local LinkedRow helper. Each window's FormKeyDown copies TForm1's Ctrl+Y handler, changing only the row range and the window used for placement.

I will move the reset into one shared ResetWindowRows(first, last, linkedRows). The linked rows for form 2 will come from LinkedMainRows({kLinkAH, kLinkDC}), the same query the other windows use. It returns only main-window rows 0..5 and skips links left at their default, so it should replace the kTriangleRows test. I still need to confirm it matches the old HourAngleRow/DeclinationRow result in every case. The echoes will go through SetEcho, which probably tolerates null pointers the way the old checks did. For Ctrl+Y I am adding a static TForm1::DiagnosticKey that takes the window, so the message appears at that window's right edge, and TForm1 will use it too. Tests should pin down four things: known rows survive a reset, linked rows with Tbol2 set are kept, linked rows without it are emptied and unflagged, and Ctrl+Y returns false for any other key.